The CLI plan command can't use the prepayment plans that the window planner opens and saves as .crplan files. To rerun a saved plan from a script, I have to retype the loan, date, shift, prepayments and rate changes as options. A plan built on the command line also can't be handed back to the window program. I want the plan command to start from a saved plan file, with any options I give overriding what the file says. I also want it to save the computed plan to a file, so the GUI and the CLI share the same plans.

Today RunPlanCommand builds everything from options. `equal` comes only from `--equal`, `--date` is mandatory, and the shift defaults to `PaymentShift::Next`. `TypeLoanFields` types sum, rate and term together, and probably insists on all three. The console port is created late, just before the `PlannerForm`. Nothing reads or writes a plan file, even though `PlannerForm` is getting a plan-file API (`ApplyPlan`, `SavePlanFile`, `PlanToSave`) for the window.

The file has to be read first. Several early decisions depend on it: whether the plan is equal-payment, whether `--date` is still required, and where the loan date and shift come from. So I create the `ConsolePort` right after option parsing and read the file whole through `app::RunReportingErrors`. An unreadable file, or one that is not a plan, prints its message and ends with `kExitRefused` before any planner exists. `--plan-file` with an empty value is a usage error, like other file options. I also add `plan-file` and `save-plan` to `kPlanOptions` and to the usage text.

The rule is that the file gives the base and options override it. An annuity scheme in the file implies `equal`, so `--payment` is accepted with such a file. `--equal` still forces equal payments on any file. `--date` wins over the file's loan date, and `--shift` wins over its shift. `ApplyPlan` runs right after the planner is built, because it clears the earlier plan and fills fields and lists. Everything typed later, such as payment day, shift, budget, target and loan fields, then lands on top of the file's values. For the loan fields I can't call `TypeLoanFields` when a file is present, since it probably expects all three. Instead I type only the sum, rate or term actually given, with the same number and integer argument checks. Without a file the old path stays as it is.

For `--save-plan` I go through `planner.SavePlanFile` rather than writing my own serializer in the CLI. That way the GUI and the CLI write identical files and apply the same completeness check. I wrap it in `planner.RunHandler` so a `FileError` from the write is reported like other handler errors. A false return, meaning the loan is incomplete with the reason shown, also counts as refused. Saving happens after the report and the other outputs are written, and a failure feeds into the same `refused` flag, so the exit code becomes `kExitRefused`.

Some edge cases need care. With a file and no `--date`, the date must come from `file->loanDate`, and the dereference of `date` has to be guarded. A file with a differentiated scheme plus `--payment` and no `--equal` is still a usage error. `--payment-day` typed after `ApplyPlan` overrides the file. I should check that `ApplyPlan` does not reset the shift afterwards; the command sets `planner.Shift` itself after applying the file, so that should hold.

Tests should pin down several things. Running with only `--plan-file` reproduces the plan saved from the window. Each of `--sum`, `--rate`, `--term`, `--date` and `--shift` overrides only its own value. An annuity file allows `--payment` without `--equal`. A missing or malformed file gives its message and `kExitRefused`, with no report printed. `--save-plan` followed by `--plan-file` on the result round-trips to the same output. An unwritable save path makes the exit code refused while the report is still printed.